Today the live preview shows only the menu on its own page. When a site folder is set, a user should be able to pick one of the site's pages and see the menu as Update Site would write it into that page, with the page's own style, following each edit.

The main window hands LivePreviewDock::attach a page-source lambda that takes no arguments and always returns pagePath() with previewPage(), so the menu alone is all the preview can show. The dock is gaining a page picker for the site's pages. The source therefore has to take the chosen site page as a relative path. For that name it asks the document for the page's text via MenuDocument::sitePage, which reads the file from the site folder and runs the site update on it. The returned path is the site folder joined with the relative name, via QDir::filePath. That base path matters: the page's own relative links, such as its stylesheet, can then resolve from disk the way a browser would load the updated site.

If sitePage returns nothing, the lambda falls back to the menu-alone pair. That covers an empty choice, no site folder, a file that cannot be read or is too large, and a page the update rejects. I need QDir in this file for the join. A test should set a site, pick a page, and check that the site's CSS applies and that the menu shows between the markers and follows edits. Picking the menu alone should bring the plain preview back.